The simulator keeps its own copy of the baud-rate-to-code table (9600 up to 921600). The library and the program have theirs too, so the copies can drift apart. The simulator should map rates to codes from the single shared definition, so all three always agree.

Today BaudCodeOfRate in the simulator walks a local array of eight rates and returns the matching index, or -1. The koralink header now provides the shared table with KoralinkBaudCode, so I include koralink.h and delegate to it. That leaves one source of truth. It is better than keeping the local array and relying on a comment or test to keep it in sync. KoralinkBaudCode takes an int32_t, while BaudCodeOfRate takes a long long from parsed config, so a plain cast could wrap a huge value onto a valid rate.

To avoid that, I guard with rate > 0 && rate <= 921600 before casting and return -1 otherwise. Inside that range the cast is exact. A test should pin down each of the eight rates mapping to codes 0 through 7. It should check that a non-listed rate, zero, a negative value and a value above 921600 all give -1. Probably it should also try a large value whose low 32 bits equal a valid rate, to catch a missing range guard.